When a design is placed, the design zone centres the work area and sets the ruler origin with its own copy of the logic the scroll box's resize handler already uses. The two copies can drift, leaving the work area or the rulers out of step between opening a design and resizing the window. The work area should be positioned one consistent way, whichever path triggers it.

Today `placeWorkArea` sizes `pnlDesignWorkArea` to the layout plus twice `m_workBorder`. It then works out its own centring. Where the panel is smaller than `scrlbxDesignZone` it is offset by half the difference, otherwise it sits at 0. It calls `layoutWorkArea(left, top)`, sets `FStartPosX`/`FStartPosY` to that offset plus the border, and updates both rulers and the panel. `scrlbxDesignZoneResize` computes the same `left`/`top` from `box` and `area` after its early return. Its remaining steps probably match, but I still need to check that they do. I'll move that body into a private `centreWorkArea()`, declared in the header next to `placeWorkArea`, and call it from both places.

The resize guard must stay in the resize handler and not move into the shared function. `placeWorkArea` centres before `pnlDesignWorkArea->show()`, so the panel is still hidden at that point, and the guard's `!isVisible()` half should not be what decides whether this call does anything. Comparing with `area.width()` instead of `pnlDesignWorkArea->width()` reads the same size. A test should pin that after placing a design in a larger scroll box the work area is centred and `FStartPosX`/`FStartPosY` equal the offset plus `m_workBorder`. In a smaller box both offsets should be 0, and a resize should give the same result.